Masked content is slow to draw. Every frame, the renderer refills the mask's coverage image from its path, even when the mask stays in place and only what it reveals moves. It then cuts the layer and composites it in separate passes. Static masks should cost little after the first frame, and the result must stay pixel-identical to Qt's.

Today the masked-draw path allocates a fresh Alpha8 `cut` image the size of the mask's area on each frame. It fills that image by painting the clip path, with antialiasing set by `smooth_`. It then applies the cut to the layer with DestinationIn and draws the layer. The path fill is repeated even when nothing about the mask has changed. I want `ShapeCache` to hold a small most-recently-used set of these coverage images. An entry is reused only when everything matches exactly: every path element's x, y and type, the fill rule, the device area and the smoothing flag. Near matches do not count, because approximate reuse could shift pixels. The cache keeps four entries and skips anything larger than 2048×2048 pixels, so memory stays bounded. `clear()` must also empty it.

The caller passes a lambda that builds the image on a miss. A null image on a miss still falls back to clipping. On a hit I rotate the entry to the front.

Alongside this, a one-pass `blendCutLayer` can multiply the cut into the layer and composite source-over straight onto the frame. Otherwise the layer gets a second QPainter pass plus a draw. The one-pass blend applies only to an unclipped ARGB32 premultiplied image painter with an identity transform, full opacity and a device pixel ratio of 1. It also needs the layer and cut to share a size, with the layer in ARGB32 premultiplied and the cut in Alpha8. In any other case it declines and the Qt route runs.

Tests should compare the blend pixel-for-pixel against Qt's DestinationIn-then-draw, including layers that hang over the frame's edges. They should also check that refused painters, such as clipped, transformed, half-opaque or other composition modes, are left untouched.